When picking an item in manual posting, the picker's price column is not worked out the way the form prices a line. It can show a figure different from what the line is then charged. The picker should list exactly the price the line would take. A typed quantity should be refused by the same rule the other entry forms now use. The total discount should be written in the shared amount format, so the figures agree across the posting screens.

Today itemEntry builds the pick request with only the typed text, the patient id and the duplicate check. The picker gets no say from this form on which price to show, so whatever it lists by default can differ from what priceItem later puts on the line. The cash-entry forms are moving from a fixed in-patient or out-patient listing to a per-item callback. I'll do the same here rather than guess a fixed choice, because the form's own pricing, substitute handling included, is the only real source of truth. I'll add a listedPrice helper. It prices a scratch ManualLine through priceItem and returns pickPrice for an ordinary pick or chargedPrice for a substitute. The live line is never touched, so calling it for every listed item has no side effects. The picker passes false, since a fresh pick is not a substitution. The substitute branch is there so a substitution list could use the same helper.

Two smaller alignments go with it. quantityCommit switches from quantityRefusal to typedQuantityRefusal, which the other entry forms also adopt, so a typed quantity is judged by one rule everywhere. TotalDiscount stops using total.text(2) and uses vb::amountText, the helper the cash form now uses for change, which needs the UnitPrice include. A test should check that the picker's listed price equals the pickPrice the line ends up with after placeItem. It should also check that an overlarge typed quantity is refused with the shared message, and that the discount total's text matches amountText for a value in the thousands.